A peer on the hub WebSocket connection can send Text messages and Pings as fast as it likes. Today every Text message becomes its own info line holding the message's full debug form, and that form can be many times longer than the message. A flood therefore grows the log without bound. These lines should obey the same per-connection limit that supervisor message lines follow, and each one should quote no more than the usual cap. When the connection ends, one warning should report how many lines were left out, and the connection should keep working throughout.

Right now read_task logs each Text frame with HLOG_INFO, quoting the whole debug_text_message of the buffer before consuming it and continuing. Nothing limits how many of these lines appear, and nothing limits their length. A 4000-byte Text message made of control characters becomes a debug form several times that size, and a peer can repeat it indefinitely. The dispatcher side already has a per-connection message log with a burst and refill, and quote_cap for quoting, so the Text path is the one left out.

I'll send the Text line through HLOG_LIMITED on connection->message_log(), as a Refused line at Info level, and wrap the debug form in quote_cap. Adding a separate counter only for Text frames would split the budget and produce two summaries. Before the read task tears the transport down, it has to call message_log().finish() so the left-out count appears once, before the end is logged. Pings seem to produce lines in the same family, since the test expects written plus left-out to equal 2 * EACH, so the ping path probably needs a look too. Other tests that read every dispatcher line need a larger burst, so the memory-connection helper needs an options argument.

The test sends 100 long Text messages and 100 Pings, then a binary request that must still be answered, and then closes. Each written line must stay within QUOTE_MAX_BYTES plus some slack. The summary warning must show a nonzero left-out count and zero received messages and actions. Written lines plus left-out lines must add up to every Text and Ping frame sent.